Today a PIN the certificate store keeps for a card or file key lasts only while the agent runs. The PIN dialog offers "Запомни PIN" only when the asker chose to offer it. Other PIN-protected keys take a different path. Every PIN-protected key should behave the same way. It should use a PIN held for its certificate, otherwise ask the person with a dialog that always offers to remember the PIN across runs. When no desktop exists to show the dialog, the agent should report a distinct "silent context" failure rather than a plain cancel.

In this header, PinRequest has an offerRemember flag so each asker decides whether the dialog shows the remember box, and PinAnswer::remember is documented as meaningful only when that box was offered. The PinPrompt comment says that without an installed dialog every use is cancelled, i.e. kScardWCancelledByUser. StoreKey currently goes through ProviderPinCache. It looks up a cached PIN, otherwise prompts with a bare PinRequest and no remember offer, and keeps the PIN only for the run. So the store never lets the person keep a PIN across runs, and "no desktop" looks the same as "the person gave up".

I am moving PIN handling into one shared loop, PinRounds, over a KeyPins holder that StoreKey receives in acquire. With every asker sharing that loop and the dialog always offering to remember, offerRemember has no use left, so I remove it and rewrite the PinPrompt and PinAnswer comments. I add kNteSilentContext (0x80090022) for the case where no PIN is held and no prompt can run, so callers can tell that apart from a cancel. All other users of offerRemember must be updated, including the GUI prompt and its tests. The GUI tests should check that every reason, NoPin included, shows the remember box ticked, and that unticking it sets remember to false. PinRounds tests should check that a refused held PIN is dropped and asked for with KeptPinRefused. They should also check that a refused typed PIN is asked for again with TypedPinRefused, and that the no-prompt cases return kNteSilentContext or kScardWWrongChv.